Several test and automation helpers each carry their own copy of two things: the code that collects which grid cells of the current word belong to the hidden word (or do not), and the code that turns a cell into the pixel a player would click. If the grid layout or the way cells are marked changes, every copy has to be fixed by hand, and copies that drift apart would click the wrong places. There should be one shared definition of each, and these helpers should use it while clicking exactly where they click today.

In this file, ClickCell walks FieldArray of CurrentWord column by column and keeps the cells whose layer 1 is non-zero (or zero). It picks one at random with bot.dice and clicks at 10 + x*size + size/2 and the matching y. The other helpers repeat the same scan and the same centre arithmetic. One of them, WordCell, returns the first matching cell. The 10-pixel offset is grid layout knowledge that really belongs beside GridCellAt in the grid code. The "is this cell on the word" test belongs with TGameWord. I will add a WordCells function there that returns the cells column by column, and a GridCellCentre function next to GridCellAt. All the callers then switch to these.

Keeping the column-major order matters. WordCell takes element 0, and the random picks index into the list, so a different order would change which cell gets chosen from the same dice. Empty lists still return early, or give a default Cell. A test should check that WordCells keeps that order and respects the part_of_word flag. It should also check that GridCellCentre gives the same pixels as the old formula and maps back through GridCellAt to the same cell.